Programme audio in lower-sideband reception is turned upside down, so components land at mirrored audio frequencies instead of the plain shifted ones. Programme synthesis should always give each component at its frequency plus the tuning shift, band-limited as before, and the interface should lose the spectrum-flip option.

Today `Adder::add` computes the audio frequency as f + shift, or its negation when `mirror` is set. It drops anything below zero or outside low..high and sums a sine at that frequency. `programmeSample` takes `mirror` as a separate argument and passes it in. In `AudioSynth::render` the `Heard` record carries a `mirror` flag that is handed through, and the DAB path passes false. I want every caller to get the programme moved only by `shiftHz`, so I am removing the flag from `Adder`, from `programmeSample` and its header comment, and from `Heard`. I am not leaving it in place always false, because a dead flag would keep inviting misuse.

Whatever code in the mode handling set `h.mirror` for lower sideband still needs a look. It probably has to go, or it should adjust `h.shift` instead. The check that drops negative audio and the band limits stay as they are. A test should check that a tone at f with shift s comes out at f + s, and that a component pushed below zero or outside low..high is silent. It should also check that lower-sideband tuning gives that same shifted tone rather than a flipped one.